The C++ sources don't keep to one formatting style. Include blocks are not in alphabetical order, some lines run past the column limit, and wrapped argument lists and trailing comments are aligned inconsistently. Running the project's formatter rewrites several files, so real edits get lost in formatting noise. The sources should be brought into line with the configured style so that the formatter leaves them unchanged.

In this benchmark file, the include of "window/display_number.h" comes before "scene/scene.h", so the block is out of alphabetical order. Two lines are also too long: the one-line early return in readableName when info.dli_sname is null, and the snprintf call inside reportShares's ranking loop. The other files have the same drift: an over-long condition in collect, a LoadObj check split across two lines when it fits on one, two fprintf/printf calls wrapped at a different point from where the formatter would break them, and trailing comments in string-literal tests aligned to the wrong columns.

I'll let the formatter decide every change instead of editing by hand, so the result is exactly what it produces. None of this should change behaviour. The only place that needs a closer look is the VertexStatementsEndWhereTheirLastNumberStands test, where a concatenation of adjacent literals with std::string gets re-wrapped. The text it builds has to stay byte-for-byte the same. For testing, the formatter run in check mode should report no changes, and the existing tests and benchmarks should still build and pass unchanged.